When the settings file exists but can't be read at start-up (for example, another program is holding it), the exit write-back overwrites it with defaults. That destroys every record the user never touched. Only records a page actually confirmed should be written then. Everything else should stay as the file has it.

Today ChineseRangePage::OnSave reads the charset combo, calls SaveFont, and rebuilds the range from the check boxes. The page itself records nothing about the save. At exit the write-back stores the option, Chinese, Latin and Extend records unconditionally. If the load hit a file it could not read, those records hold defaults, and the write-back replaces the user's real values with them. Settings will track whether the load failed, and will also hold the set of records that a page confirmed. From that it builds the write-back mask.

This page's part is a single call in OnSave: NoteRecordConfirmed(kChineseRangeRecord), placed after the early return for a missing entry so a failed save marks nothing. It needs shared/settings.h for the declaration. The Latin page gets the matching kLatinRangeRecord call. Confirming only on save, not on load, matters. Opening the page without saving must leave the file's Chinese record alone.

A test should pin that down: with an unreadable file, save only the Chinese page. The write-back must then replace just the "SCRange" line and keep the other lines as they were.